Messages built from the string table are cut off when the inserted text is long. The main window's download caption, help-page and URL error messages, the unhandled-exception report and the options range-check message each format into a fixed-size buffer, so a long path, URL, title or exception text silently loses its tail. Every place repeats the same snprintf boilerplate. These messages should show their whole text whatever its length. The main window should also decide which of its commands carry a check mark by one rule, not by number ranges scattered through its setup code.

Today the main window formats resource strings through a local Format1 that snprintf's into a 1100-byte array. The options form does the same in RangeMessage with 128 bytes, and the exception reporter inlines another 1100-byte buffer. Any value that pushes the result past the buffer is truncated without notice. This matters most for the 61025 message, which embeds a full path or URL, and for the exception text. The fix is one formatter next to LoadString that measures first with vsnprintf on a va_copy, then sizes a std::string to fit.

I want two entry points. FormatText takes a literal format and can carry the printf format attribute. FormatString takes a resource id, and its format comes from the table at run time, so the compiler cannot check it. I note in the header that those formats are the table's own. Because it is variadic, callers must pass c_str() rather than std::string objects; DocumentTitle(), page, path and url all need that. The integer arguments for kParseIntRangeId go through as-is. If vsnprintf reports zero or a negative length, the result is an empty string, matching how LoadString returns "" for an unknown id. DownloadsCaption keeps its own cap at 1023 characters, because that limit is about the caption, not the buffer. Once the local helpers are gone, cstdio can leave the options form.

While in CreateActions I also replace the two checkable loops. One covered an explicit list: kViewToolbar, kViewStatusBar, kConnectionStatus, kTogglePercent and kCompareAll. The other covered raw id ranges: 32888 to 32898, 32905, 32933, and kColumnTimeFrameFirst through kColumnTimeFrameFirst + 8. The replacement is a single pass over AllFrameCommands calling setCheckable(IsCheckableCommand(id)). That predicate has to cover exactly the same set; where it lives and whether other code should share it still needs a look. The new loop sets false explicitly on the rest, which only matters if something else had marked them checkable.

Tests should check a few things. A FormatString whose argument is far longer than 1100 characters comes back whole. The range message holds both bounds. An unknown id yields "". The download caption still stops at 1023. A test should also list the checkable commands and compare them to the old set.